Several DSP stages each carry their own hand-written check that the channel pointer arrays and every per-channel pointer are non-null. The distortion telemetry capture should use one shared validation rule like the others, so invalid buffers are rejected consistently and the rule lives in one place.

Right now `captureImpl` first builds `arraysValid` from the two array pointers and the channel count, which must be 1 or 2. It then loops over the channels to check that each `reference[c]` and `output[c]` is non-null. Any failure, or a sample rate that is not finite or is below `kMinimumCaptureRate`, calls `reset()` and returns. The stereo output and level-match stages repeat nearly the same loop. I want all three to share one helper in the channel-pointers header. That helper takes both pointer arrays and the channel count. Judging by how the stereo stage passes a null second array, it probably treats a null second array as "check only the first" and skips it.

Because of that, I keep `output != nullptr` as an explicit check ahead of the helper. The helper then has to reject a null `reference` array itself. I keep the 1-or-2 channel check in the condition and evaluate it first, so the helper never walks more pointers than the capture supports. The rate check stays separate and unchanged.

Tests should pin down four cases, each of which must still trigger a reset:
- a null reference array,
- a null output array,
- a null pointer on either channel,
- a channel count of 0 or 3.

A valid mono or stereo call should behave exactly as before.